In windowed mode the pointer no longer lines up with what is drawn once the window manager resizes the window, or on a high-density screen. The render device fits the design picture into whatever surface it draws into, but the letterbox the window reports is only computed in fullscreen, from the desktop size. Windowed clicks are passed through unmapped, so widgets get hit at the wrong place. Pointer mapping and the reported letterbox scale and offsets should follow the same fit the renderer uses, in every mode, and stay correct after a resize.

Right now `UpdateLetterbox` fills a box only when `fullscreen` is set, and it uses `ComputeLetterbox` against `ScreenWidth`/`ScreenHeight`. Otherwise the box is left as constructed, which the header describes as scale 1 with no offsets. `ClientToDesign` returns the raw coordinates whenever the window is not fullscreen or the stored scale is not positive. `HandleEvent` does not react to size changes at all, so the stored scale and offsets are only refreshed from `SetMode`. Input and drawing disagree because the renderer fits into the drawable, not into the desktop size, and does so in any mode.

My plan is to derive the fit from one place: a private helper that calls `ComputeLetterbox(width, height, ...)` with `GetDrawableSize()`. `UpdateLetterbox` uses it unconditionally. `SDL_WINDOWEVENT_SIZE_CHANGED` calls `UpdateLetterbox` so the getters stay current. In `ClientToDesign` I compute the box fresh instead of trusting the stored fields, so a mapping never depends on whether an event has already been handled. I considered keeping the fullscreen branch and adding a windowed one, but that would duplicate the very source of the mismatch. Using the drawable covers both modes with the same math the renderer already applies. In fullscreen the drawable should probably match the desktop size, but that still needs checking.

The pointer arrives in window points, while the drawable is in pixels, and they differ on high-density displays. So I first scale the point by drawable over `SDL_GetWindowSize`, then remove the offset and divide by the scale. If there is no window or the point size comes back zero, I skip that conversion. If the box scale is not positive, I return the input unchanged as before. The header comments for `UpdateLetterbox` and `ClientToDesign` need rewording to say the fit applies in any mode and is refreshed on resizes.

Tests should pin down a few cases. A windowed window whose drawable differs from the design size should map a click at the centre of the drawable to the design centre, and a click in a bar should map outside the design range. A drawable twice the point size should map points correctly. After a size-changed event, the letterbox getters should reflect the new size. The widget tests also share repository setup that I will fold into a small helper along the way.